The node table currently skips the opponent's nodes just above the leaves. It is a single large power-of-two array, and a lookup there likely misses the cache and costs more than scoring those nodes again. These depth-2 nodes are many, though, and they come back within a few dozen nodes whenever two move pairs are played in the other order, so search time is wasted. Every depth-2 node should be remembered cheaply, without giving up the large table for deeper nodes. The total memory, the clearing behaviour and the node counts must stay as they are.

Today the file holds one array, gBuckets, of TableBytes / sizeof(Bucket) buckets. The count is asserted to be a power of two because BucketOf masks the hash's high half with FWindow. WindowFor returns a mask, bytes / sizeof(Bucket) - 1, and shrinks it for shallow searches so they touch only the front of the array. Depth-2 nodes are the cheapest to recompute and would need a far-away probe, so Remembered drops the opponent's ones. I want them all, kept in a small region that stays in cache: one entry per slot, newest wins, no age, no prefetch.

I split the table's memory instead of adding a second allocation. One 2 MB-aligned Storage struct holds the far buckets first and the near entries after them. The total stays TableBytes, and this is asserted, so the footprint, the huge-page madvise and the single memset in Forget all cover both regions unchanged. Putting far first keeps the big region on the huge-page boundary. The catch is that FarBytes is TableBytes minus 512 KB, so the bucket count is no longer a power of two and masking breaks. BucketOf therefore scales the hash's high 32 bits onto the window with a multiply and shift, and WindowFor returns a bucket count rather than a mask. I rewrite its byte figure from FarBytes too, so a depth-10 window is exactly the whole far region.

Two bounds need asserting. The near index takes the 24 bits above bit 40, so the near entry count must be a power of two and at most 2^24. The scaled far index needs the bucket count to fit 32 bits. The near index uses bits that the far index also draws from, which is probably fine given the separate regions, but it is worth a look. Tests should check several things. Forget clears near entries as well as far ones. Every window size yields in-range far indexes. A search with the table gives the same scores and call counts as one without it.